Several source files, among them the volume bitmap helper, the ext filesystem parser and their tests, carry hand-wrapped lines that are too long or oddly broken, and include directives that are out of order. The code should match the project's formatter style so that later formatting runs produce no unrelated churn and reviews stay focused on real changes. Behaviour must not change at all.

In the bitmap helper, two log.DebugLvl calls are wrapped by hand. One, in GetDataBlockBitMap, reports a size mismatch between the disk bitmap and the data bitmap. The other, in MergeAndWriteToDiskBitMap, reports that neither a disk bitmap nor a driver bitmap exists. Neither call breaks where the formatter's column limit and argument packing would put the breaks. The fix is to re-wrap them the way the formatter lays them out. For the second call the format string is too long to sit aligned after `log.DebugLvl(`, so the arguments, starting with `__FUNCTION__, 0,`, move onto their own continuation lines. I will apply the same treatment to the parser, to the ReadBitMapFromFile functions, and to the tests, where an include is out of order and some literals and expressions run past the limit.

This is purely whitespace and layout. The format strings, the argument order and the casts such as static_cast<long long>(bytes) stay byte-for-byte the same. The tests check exact log and error text, for example the "not of same size, 3 vs 2" message and the "Mismatch bitmap read, SizeToRead=5, SizeRead=4" message, so they should keep passing untouched. That passing suite is the only check needed. I am not changing any logic, including the %lu/%lld pairing.